The simulator only reports the received image as one line per written group. It says nothing about what the device's flash would actually hold afterwards. So a test cannot tell whether an upload left the right bytes in the right 16-byte blocks, or whether writing twice without an erase corrupted them. I want the simulator to keep the device's flash as the writes leave it. I also want a way to compute, from an image file, the flash a correct upload should produce, so the two can be compared as plain text.

Today SimReport holds an image map from a group's block number to its data digits. ImageRecords prints one line per entry. That records what arrived, not what the flash would contain. A group longer than 16 bytes covers several blocks, gaps are never shown, and a real flash can only clear bits until it is erased. I am adding a separate flash map keyed by four-digit block number, holding 32 hex digits per block. In bootloader mode a write is ANDed into what the block already holds. A staged device overwrites, because it keeps the upload as sent. An erase clears everything. I keep the image map as it is, since existing reports and the image output depend on it.

ProgramFlash splits data into 32-digit blocks and pads the last one with F. It stops past block FFFF. FlashRecords and ExpectedFlash share one routine that walks from 0000 to the highest written block and fills in FF. That way both produce identical text, and an empty flash gives an empty string. ExpectedFlash treats image line k as block k − 1 and takes its 32 data digits. The report JSON gets the flash too. The device code still needs to call ProgramFlash on each write and clear the map on erase; I need to check where it handles those.

Tests should pin down several things: the AND behaviour on a second write without an erase, and that an erase resets it; overwrite when staged; FF filling of gaps and of short last blocks; and that a clean upload's FlashRecords equals ExpectedFlash of the same image.